When a GL context is destroyed and a new one is created, textures and sprite textures keep the name they got in the old context. They then bind an empty texture instead of getting a fresh name and uploading again. After the context is recreated, textures and sprites should render correctly again.

Today the sprite tile upload, and the appearance path in m3g_applyAppearance, only compare the stored context index with m3g_currentGLContextIndex(). If the index differs, they delete the name in the other context and generate a new one. A name left over from a destroyed context still has a matching index of 0 or 1, so it looks valid, and the texture binds an empty name. I'll count each set of contexts made, bumping a generation counter in m3g_createRenderTarget and wrapping past zero. Each texture stores the generation it was made in. I'll put the whole check in one helper, m3g_ensureTextureName, so the sprite and appearance paths stop duplicating it. The helper drops names from an older generation without deleting them, because their context is already gone. It returns whether a new name was made, and the appearance path uses that to force an upload.

Generation 0 means "unknown", so names made before tracking existed keep the old behavior. m3g_deleteGLTexture moves beside the counter and gains a generation argument, so a stale name is never deleted in a new context. Sprite3D needs a textureGeneration field. The Texture2D destructor and other callers of the delete function probably need updating too. A test should destroy and recreate the context, then check that applying the same appearance calls glGenTextures and glTexImage2D once in each round.